Resource loaders such as techniques, models, particle effects, decal sets, terrain height maps and render paths report load failures through a static function on the renderer. That drags the renderer header into code that otherwise has no need of it. Failure reporting should not depend on the renderer.

Right now Technique::BeginLoad includes the renderer header only to call Renderer::ReportFailure. It calls it once when the XML does not parse and once when the pass elements go over MAX_TECHNIQUE_PASSES. Material, Model, ParticleEffect, DecalSet, Terrain and RenderPath use it the same way. So a plain resource-loading path depends on the whole renderer, even though reporting a failure has nothing to do with rendering. I'll move the reporter into a small free function in its own Foundation header. Callers then include that header and call ReportFailure with the same three arguments: the kind, the name, and the reason. Leaving a static forwarder on Renderer would keep the coupling. A free function lets each file that uses Renderer for nothing else drop the Renderer include.

Material still calls Renderer::DescribeMissing, so its Renderer dependency probably stays and only the ReportFailure calls change. In this file nothing else uses Renderer, so its include goes. The signature has to take String, plain char* reasons and ToString results, the same as before. A test should check that an invalid technique XML and one with too many passes still fail the load and produce the same message text.